The test helpers for writing sample target files are awkward to use and inconsistently named. The header that declares them does not share the name of the helper it provides. Its qualifier is also styled differently from the other test helper namespaces, such as the one that crafts bitmaps. The raster tests also repeat the same PDF printing and poppler setup inline in several places. I want the shared test support to read consistently, so that each thumbnail grid test can find and call the file-writing helper in the same way. Tests should behave exactly as they do today.

Today the thumbnail grid tests include "SampleTargets.h" and call TargetFiles::write to drop sample images into a QTemporaryDir. The first argument is a QDir, the second a file name, and an optional third flag asks for a broken file. The calls run through listingOrder, badFilesKeepPlaceholders, abandonedListingNeverApplied, viewKeysSizeAndOpen and contactSheet. Each is wrapped in QVERIFY, so a write failure fails the test.

The trouble is naming, not behaviour. The header is called SampleTargets while the thing it gives you is TargetFiles. The capitalised qualifier also clashes with the lower-case crafted:: namespace that the raster tests use for crafted::Bitmap. I am reorganising the shared test support at the same time. In the raster tests I am folding the repeated QPdfWriter/DeviceContext blocks into a local printOnA4 helper. I am also using HavePoppler() and PdfImageList instead of finding pdfimages and pdftoppm and driving QProcess inline. So this is a good moment to line up the target-file helper too: a header named TargetFiles.h and a lower-case targetfiles namespace.

I could keep the old header around as a forwarding include, or keep a TargetFiles alias next to the new namespace. I don't want that. It leaves two spellings that both work, and the inconsistency would come straight back in whatever test is written next. There are only a handful of call sites, so a clean rename is cheap. I am not changing the function itself: the name write, the QDir-plus-name signature and the optional bad-file flag stay the same. Every call site here changes only its qualifier.

Other test files probably include the old header or use the old qualifier as well. Any test that writes sample targets needs the same update, or it will stop compiling once the old header goes. I will search the test tree for "SampleTargets.h" and "TargetFiles::" and fix each one. I also need to check the test build files, since a renamed header or its source may be listed there by name. The raster test now leans on HavePoppler and PdfImageList from shared support. I should confirm where those are declared and that the raster test includes that header.

There are a few edge cases to keep in mind. In abandonedListingNeverApplied, the long QStringLiteral call continues onto a second line. Its indentation was lined up under the old opening, so I should check it still reads sensibly after the rename. The contactSheet test passes a generated name mixing bmp and rgd, and badFilesKeepPlaceholders uses the third-argument form. Both paths must still resolve to the same overload after the rename. In the raster test, printOnA4 returns the Draw result so QVERIFY at the call site still catches failure. It also opens and closes the writer and painter within its own scope, much as the old inline blocks did, so the PDF is flushed before PdfImageList reads it.

No new test is needed, because nothing observable changes. The existing thumbnail grid and raster tests are the check. They must still build and pass, with the same skip when poppler-utils is missing. The same listing order, placeholder and contact-sheet expectations should hold as before. A clean build catches any call site I miss, since the old spelling will no longer resolve.